The restriction editor keeps its text in one hidden, process-wide buffer. That means two sessions or tests cannot hold separate texts, and state leaks from one call to the next. The caller should own the kept restriction text and pass it in, so each owner controls its own copy and its lifetime.

Today `restriction_text()` returns a function-local static string, built blank as `kRestrictionLines * kRestrictionWidth` spaces. `RESTRICTEDIT` takes a reference to it, pads it with `fixed_text::pad` to `core::kEditorLength`, and edits it in place. Because the buffer is hidden and global, a test cannot begin from a known text, and the results pages depend on that same singleton. I would rather have `RESTRICTEDIT` take a `std::string&` from its caller than keep the accessor and add a reset function. A reset would still leave one shared instance.

The padding step stays in place, so an empty string from a new caller still becomes a blank editor text of full length. `restricted_cv_dialogue` has to take the text too and pass it through on every loop back into the editor. Its callers, and the results pages that print the text, probably still use `restriction_text()`, so they need checking and moving to a caller-owned string. Tests should confirm three things: an empty input comes back padded, edits stay in the caller's string across repeated calls, and two separate strings do not affect each other.